Pictures embedded in RTF documents are judged by the decoder's own size probe. Anything up to 20000 pixels on a side is then decoded, which is up to 400 megapixels for a single picture. Nothing bounds the total decoding across a document, and a picture that fails to decode costs nothing, so a document with many large pictures makes the view do a great deal of work. Pictures refused as too large also vanish without a trace, which shifts the text around them. Decoding work should be bounded per picture and per document. A picture refused for size should still hold its place as a visible empty frame at its display size.

Today ToImage opens a QImageReader on the picture bytes and asks it for size(). It drops the picture if that size is empty or either side exceeds kMaxSourcePictureSide (20000). It then works out the shown size from the goals and scale and checks that against a single pixelBudget. The budget is charged only after read() succeeds. So one picture may cost up to 400 megapixels of decoding, and every picture in the document may do the same. A picture that gets most of the way through decoding and then fails leaves the budget untouched. Whenever ToImage returns a null image, the caller skips the paragraph, so a refused picture simply disappears.

I want the size decision made from the bytes themselves, before any decoder is set up. For PNG that means checking the signature and the IHDR chunk name and reading the big-endian width and height. I reject zero and anything above 0x7FFFFFFF. JPEG needs a walk over the marker segments until the first SOFn frame header. Along the way I skip 0xFF fill bytes and the length-less markers (0x01 and RST0–7). I stop with no size at SOS or EOI, or at a length below 2. DHT, JPG and DAC (C4, C8, CC) sit inside the C0–CF range but are not frames, so they must be excluded. After this I still open the reader, and if reader.size() differs from the header size I leave the picture out. That way the decoder never works from a header other than the one I judged.

The limits move from side length to pixel count. I set 40 megapixels per picture and 200 megapixels of decoding per document. The existing shown-pixel budget stays, but both budgets travel together in one small struct passed by reference. Both are now charged before decoding. Pictures that are tried and fail still use up the decoding allowance, which is the point. A picture whose display size no longer fits in the shown budget is still left out, since a frame would cost the same memory. One that fits on screen but is too costly to decode becomes a transparent image of the shown size with a grey one-pixel border drawn by QPainter. The caller needs no change in how it treats null images, only the new budget object in place of the plain counter.

I could have kept reader.size() and only changed the thresholds. But parsing the header myself keeps the decision independent of what a plugin reports, and the match check covers any disagreement. Clamping side lengths alone would not bound the per-document total, nor charge the failed attempts.

Edge cases: a JPEG whose frame header is truncated (fewer than 9 bytes from the marker) gives no size and is left out. A PNG whose declared size is huge but which has no pixel data now shows as a frame rather than vanishing, because the header is enough to size it. With no goals, the frame follows the picture's own size scaled into the view like a real image.

Tests should pin down several cases. A 20000×20000 PNG header with goals of 3000×1500 twips becomes a 200×100 empty frame between the surrounding text. A 40000×2000 header with no goals yields a frame fitted to the view width. A small real JPEG decodes normally, while a SOF2 declaring 20000×20000 after an APP0 segment becomes a frame. Five 8000×5000 headers, each within the per-picture limit but undecodable, are left out yet exhaust the document allowance, so a small valid PNG after them becomes a frame rather than an image.